Closing the application while a motor test spins asks a generic question that says only that an interface connection is active. The user should be told that a motor test is running and that closing stops the motors, then asked whether to close anyway. This way they know what closing does.

The test ClosingWhileAMotorSpinsStopsItBeforeTheWindowGoes checks that the close question was asked once, by counting CloseQuestion among the dialog texts. That is the same generic "active interface connection" wording that the other close tests compare against. The wording explains nothing about what is actually running. The flash close test is also moving to a text that names the running action and what closing does to it. So the close prompt probably needs to depend on the action that is active. For the motors page, that means the text "A motor test is running. Closing stops the motors." followed by a blank line and "Close the application anyway?".

I will spell out the expected string in the test instead of keeping a shared constant. A single shared constant cannot hold per-action wording. The test keeps pinning the other outcomes: motors back at 1000, page inactive, MSP disconnected. It should still check that the question appears exactly once. When it fails, it should print all the dialog texts joined with '|', so a wrong or duplicated prompt is easy to see.